The finder tests no longer match what the project's formatter produces. Lambdas are wrapped by hand over three lines, tables of cases and expected stages have extra padding, trailing comments are pushed out to hand-picked columns, and a few lines run past the column limit. So each time someone formats the file, layout-only noise shows up in their change, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks. It should read the same as the rest of the codebase, which is being brought in line alongside it.

The file is a set of tests for the code finder. Much of it is laid out by hand in ways the formatter would not choose. Predicates passed to std::ranges::count_if, all_of and none_of open a lambda body on its own line even though the whole call fits within the limit. The Case table in WorkingSizeFollowsTheHint and the expected stage/step list in EmptySearchRunsEveryStageInOrder have wider column padding than the formatter's alignment yields. The comments after the whole_stage_cells expectations are pushed right with extra spaces. Some lines are simply too long, among them the reads_exactly call in PaddedRowsAreReadThroughTheStride, the areas count in ContentSplitSeparatesCodesStackedInOneColumn and the blurred_again line in the out-of-focus test.

The problem is drift, not behaviour. The file was probably written or last touched under different formatting habits. Running the current formatter settings over it rewrites a lot of lines, and that churn would land in whatever unrelated change someone makes next. The same drift probably exists in neighbouring files too. The FinderStage and FinderStep comments lose their padded alignment, a wifi worker test has hand-wrapped signatures and an empty while body, and a measurement tool has unsorted includes. I plan to bring those in line in the same sweep so the tree formats cleanly as a whole.

I will apply the formatter itself rather than hand-edit toward what I think it wants. Hand edits tend to come close and still differ by a space, and that defeats the purpose. The tool's output is the reference. The result follows simple patterns. Short lambdas collapse onto one line with their call, and if the whole statement is still too long, the break goes after the assignment, inside the outer macro, or inside the call's own parentheses. Table columns are aligned to the widest entry in each column and no wider. Trailing comments get two spaces. The long chained message in the helper that builds the AssertionFailure is split at a different operator.

The risk is changing meaning while moving text, so I need to compare the values on each side. Every number in the working-size cases stays the same and in the same order, because only the padding between the braces changes. Each expected FinderStage/FinderStep pair keeps its position, since the order is exactly what EmptySearchRunsEveryStageInOrder asserts. The offsets in the whole_stage_cells comparisons, such as 200 + 16 and 300 + 25, have to stay as written, and the comments beside them must keep their text. The predicates inside the lambdas must still compare against the same FinderStep and FinderStage values (secondary, page, split_by_content, area, area_blurred) after joining.

Nothing beyond formatting has to change. No test names, helpers or expectations move. The range-for over the two Case values in the page-cells test only breaks before the initializer list, and the two cases themselves stay as they are. In the enum header, only the comment spacing changes. The enumerator order stays fixed, which matters because the tests compare stages and steps directly.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format-check step, this file should now pass it.